On high-DPI displays, for example at 150 % scaling, the main dialog's blue line is still drawn at a fixed pixel row and one pixel thick. The controls scale with the DPI, so the line drifts out of place among them and looks too thin. It should keep its position and weight at any display scale.

Today OnPaint creates a one-pixel blue pen and draws from x 0 to the screen width at row 200. Both numbers are raw pixels that assume 96 DPI. Once the program declares itself DPI-aware, Windows stops bitmap-stretching the window, so the dialog's controls are laid out at the real DPI and the line is not. At 144 DPI the controls sit about 1.5 times lower than the line. The window now has a helper, ScaleForDpi, that converts a 96-DPI pixel length to the window's DPI with rounding. I pass both the row and the pen width through it. I keep the literal 200 and 1 as 96-DPI values, with a comment saying so. The line still runs to GetSystemMetrics(SM_CXSCREEN).

Because ScaleForDpi reads the window's DPI each time OnPaint runs, the repaint after WM_DPICHANGED picks up the new value with no extra state. On the console build GetDpi returns 96, so nothing changes there. The test should start the program at 96 and at 144 DPI. In each case it finds the line's row and checks that its share of the client height stays within 2 % between the two.